The QML test runner still exposes a colour-property introspection helper to QML tests as the `introspect` context property. Nothing should keep it if the QML tests no longer ask for an object's colour property names. Leftover test scaffolding costs maintenance and can mislead readers into thinking something still relies on it. The runner should set up only what the tests actually use.

Right now the QML test setup defines an `Introspect` QObject with a single invokable, `colorProperties`. It walks an object's meta-properties from `propertyOffset()` up to `propertyCount()` and returns the names whose meta type is `QColor`. `QmlTestSetup` holds one as a member and registers it on the root context as `introspect`, next to `shotsDirectory` and `app`. The justifying comment says QML cannot list an object's colour properties. I'm retiring this, and I'll probably have to confirm that no QML test file still calls `introspect.colorProperties`. Any caller that survives would fail at runtime on an undefined name, not at compile time.

To remove it cleanly, I delete the class, the member, and the context registration. The QColor and QMetaProperty includes then serve nothing, so they go too. The neighbouring fixture work trims the tray-related pieces of `AppFixture`, such as `quitRequests` and the "tray" option note, and moves `NoLauncher` into shared test code. This file only keeps constructing `AppFixture` and registering it as `app`. The real check is simply that the QML suite still builds and runs with the plugin imports, the shots directory, and `app` set up as before.